The engine protocol can only play by the standard rules. There is no way to tell the engine to play the full rule set. Positions sent with the "position" command should also be read and checked against whichever rules are in force. This matters because engines and front ends must agree on which moves are legal.

Today the protocol header's Read takes only the line, the command and the error string. Every position it builds, and the moves checked against it, comes from a default TPosition or TPosition::Start(), so it can only follow the standard rules. The verbs end at Threads and Quit, so nothing can name another rule set. I need a new verb that carries a rules::TRuleSet in TCommand. It should accept "rules standard" or "rules full". Read also has to take the rules currently in force, so a later "position" line is built and checked under them. I make that a trailing parameter that defaults to Standard, which keeps existing callers, tests among them, compiling and behaving as before.

A stateless parser cannot know the current rules on its own, so the engine must keep them and pass them into each Read. On a rules change the engine probably resets to that rule set's opening position and builds a searcher against that rule set's endgame table. Tests should check that "rules" rejects a missing word, an extra word or an unknown word. They should also check that a move legal under one set but not the other is accepted or refused according to the rules passed in.